When no output device is open, each update still advances every channel one output frame at a time, even though nothing is heard, so the cost grows with the time elapsed between updates. Playback should jump ahead by the elapsed time in one go. It must end at the same point as before. A short looping sound passed several times in one update must use up one loop count per pass, and a one-shot sound must still end at its end.

Right now `mixInto` with a null `stereo` runs the same per-frame loop as real mixing. It only skips the sample reads, adding `step` to `position_` each time and calling `wrapAtEnd` or `end` whenever the position reaches `frameCount`. That is wasted work. I'll return early on a null buffer and hand `step * frames` to a new `skip` method, declared next to `wrapAtEnd` in the class. It adds the whole distance at once, then loops while the position is at or past `frameCount`. Each pass subtracts one length and calls `wrapAtEnd`, and if that refuses it calls `end` and returns false. One jump can cross several loop ends, so a single wrap is not enough. I compute the leftover before calling `wrapAtEnd` and set `position_` to it afterwards, so I don't depend on where `wrapAtEnd` leaves the position.

The edge case is an empty sound. With `frameCount` at zero, that `while` would spin forever if wrapping keeps succeeding, so `skip` ends the channel at once. The test should play a 240-frame loop with a loop count of 100, wait about 30 ms between updates, and check three things: the channel still plays, the remaining count dropped by a plausible number of loops, and the position is below 240.